Setting the window icon is costly today. The program reads all six sizes of the icon image up front, and decoding them costs more than the menu's first paint. That is why the icon is set only after that paint. Even then, the work is still paid on every start, including under the offscreen platform, which never shows an icon. What I want is for each icon size to be read only when something actually needs that size. The icon must look the same wherever it is shown, and runs that never draw it should not pay for it.

Right now installWindowIcon builds a QIcon by calling addFile for each of the sizes 16, 32, 48, 64, 128 and 256, then passes it to QApplication::setWindowIcon. According to the header comment, reading those images is expensive: it costs several milliseconds of image-plugin loading. The call is already deferred until after that paint. Even so, the offscreen platform pays for images it never uses. I'd expect test runs to use offscreen, but I still need to check that.

My fix is to give the QIcon its own QIconEngine, which I'll call ProgramIconEngine, and have it decode a size only on first request. availableSizes reports all six sizes without touching any file. pixmap picks the smallest drawn side that covers the larger dimension of the request, or the largest side if nothing covers it. It loads the matching resource through a std::map cache and returns it. paint just draws what pixmap returns. Keeping the current addFile approach isn't enough here, because it still reads every file eagerly, and deferring the call further doesn't remove the work. X11 asks for every size at once, so a real display gains nothing, and that's acceptable.

There are a few edge cases. QIcon promises a pixmap no larger than requested, so if the chosen side exceeds either dimension, I scale it down with KeepAspectRatio. actualSize has to follow the same rule so the two always agree. Non-square requests depend on the larger dimension. Requests bigger than 256 in both dimensions get the 256 image unscaled, since it already fits. I use std::size on kSides, which needs the iterator header, plus map, QIconEngine, QPainter and QPixmap. The header comment on installWindowIcon needs rewording to describe per-size lazy reading.

For tests, three things are worth pinning down. First, under offscreen, setting the icon decodes no image. Second, actualSize and pixmap agree and never exceed the requested size, for example for a 20x20 or 300x100 request. Third, a request between two sides gets the next larger side, scaled down.